The first window shows up later than it has to at launch, because the application icon is resolved from the icon theme during startup, before anything is painted. Startup should put the first frame on screen first and load the icon afterwards.

Right now the QuillonApp constructor calls QApplication::setWindowIcon with QIcon::fromTheme for "org.tessaro.Tessaro". That runs before exec() opens the first window. Finding the icon means searching the installed icon themes, which takes longer than the first frame should have to wait, so the user looks at nothing while that lookup runs. Nothing about the icon needs to be ready before the first paint. I want to keep the lookup but move it until after the first window has actually rendered. A single-shot timer in exec() could still fire before the first paint, so instead I'll hook the first-frame moment of the window itself.

openWindow already hands back the ContentView it creates, so in exec() I'll keep that pointer and attach a small heap-allocated AfterFirstFrame helper that runs a callback once the window has drawn. The callback sets the application icon. The helper probably watches paint or expose events on the view and deletes itself after firing. That needs a look, and so does what happens if the window closes before it ever paints. Windows opened later through WindowGroup should pick up the application-wide icon once it is set. A test should confirm the callback fires only after the first frame and fires exactly once.